In the trade history list, symbol names come from the server and can contain line breaks or other odd characters. They are cut short with the raw font-metrics elision, which can draw broken or multi-line text in the row. Long or messy names should show as one clean, elided line, matching the other lists.

Today TradeHistoryList::paintEvent shortens the symbol t[1] with symM.elidedText and Qt::ElideRight. The width is textW minus the advance of t[2] and 8 pixels, never below 0. That call measures the string as given. A name with a newline or stray control characters is probably not shown as one tidy line, and the drawText here uses a 20-pixel-high rect. The same raw call is being swapped out in the open orders list, leaderboard rows, command list, sortable header, animated count and PaintedLayout. Using one shared TextLines::elided(text, metrics, width) keeps these rules in one place. That is better than patching this call site alone.

I keep the width expression and the clamp to 0 exactly as they are. Only the elision routine changes, so the layout should not move. I still need to check how the helper behaves at width 0. A test should cover a symbol that contains a newline, and a very long symbol. Each should come back as a single line that fits the given width and ends in an ellipsis.